Deep chains of values freed through the deferred-free machinery still fall back to nested frees when a layer's destructor is not recognised as quiet. Today only trivially destructible types, standard strings, optionals, pairs and tuples count. Vectors, maps, variants, arrays and unique_ptrs do not, and neither do the library's own wrappers or a user's plain struct. Freeing a million-long chain through such a type on a small thread can therefore recurse or park.

All of these should join the running free loop. Users also need a way to declare their own types quiet. Tests need to be able to observe nested and parked frees.

A separate problem: the caller-code mark is a constant. A coroutine abandoned inside a caller's code can leave it set, and later drops then wrongly believe they are inside a free.

Right now `QuietDestroy` decides whether a value's destructor can run as part of the free holding it. The primary template accepts only trivially destructible types. Specialisations cover `std::basic_string` with the standard allocator, one single-parameter wrapper (probably optional), pairs and tuples. Any other type gets treated as a caller's code: its destruction runs under a `CallerCode` guard, and the handles inside it are freed nested instead of joining the outer loop. For a chain a million layers deep, every layer then nests. That is exactly the stack growth and slow path the deferred free exists to avoid.

The fix is to widen what counts as quiet without ever claiming quietness for something that might run user code. Standard containers qualify only with the standard allocator, and `unique_ptr` only with `default_delete`. An arbitrary allocator, deleter, hash or comparator is the caller's code. For associative and unordered containers, the comparator, hash and equality types must themselves be quiet. The common standard functors are trivially destructible, so that check passes naturally. I need a `T[n]` specialisation for arrays held as members; `unique_ptr<T[]>` goes through `remove_extent_t` instead. Variant, array, vector, deque, list and forward_list simply follow their element types. I also want a user-facing trait, `hs::FreesQuietly`, placed in its own header and ORed into the primary template. Then a caller can declare a plain struct of library handles quiet without reaching into `internal`. The library's own wrappers (Either, Identity, Const, Writer, NonEmpty, Text, the byte strings) specialise `QuietDestroy` in their own headers. State is left alone because it holds a caller's function.

The caller-code mark problem is separate but related. `callerCodeMark()` returns the constant 1. If a coroutine switches away inside a caller's code and is never resumed, `freeScope` stays at 1 on that thread. Every later drop then believes it is inside caller code within a free. I'll make the mark the guard's stack pointer with its low bit set. A drop can then compare that pointer against its own frame: if the marked frame is not one of its callers, the mark is stale and it is inside no free. I take the stack pointer from `hs::detail::stackPointer()` rather than `this`, because under a sanitizer's fake stack the guard's address may not lie on the real stack. The new `isCallerCodeMark` tests the low bit, since callers can no longer compare against a fixed value. Every place that currently compares `freeScope` to `callerCodeMark()` needs a look to switch to the new test and the frame check.

I also want to expose counters for tests: `freeCounts()` with nested and parked totals, `forceParking` to simulate running out of stack room and segments, and `parkedFrees()`. They go in the `\cond` internal block. Their definitions live in the implementation file, which has to change to keep the counts per thread.

One edge case is the out-of-memory path. A vector of Lazy cells is now quiet, so its 200 cells join the queue and fill the inline slots before growing on the heap. If a growth fails, that one cell must be freed in its own scope at once and counted as exactly one nested free, and the free must still complete and release every token.

The tests should check that a million-long chain through a user type declared quiet frees with zero nested frees on a 64 KiB thread. The same holds through Either and Identity chains. For each queue growth failure in turn, exactly one nested free should occur and nothing should leak.